Raw Win32 handles are managed by hand across the code. In TDirectoryPass, the directory handle opened in the constructor is closed only by an explicit check in the destructor, and the same open/check/CloseHandle pattern is repeated for file and find handles in several other places. This is easy to get wrong on early returns and exceptions. Each handle should close itself when it goes out of scope, and all current behaviour should stay as it is.

Right now TDirectoryPass stores FDir as a bare HANDLE. The constructor calls CreateFileW with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, compares the result against INVALID_HANDLE_VALUE, and returns early on failure. The destructor first stops and joins the reader thread and then closes FDir only if the handle is valid. Query hands FDir straight to the QueryDirectory function. Every path that owns the handle has to remember the invalid-value sentinel and the matching close call.

I am going to make FDir the same owning file-handle wrapper that the other file-handle call sites now use, the one from the shared handles header. The constructor will call FDir.reset(...) with the CreateFileW result and test the wrapper with !FDir. Query will pass FDir.get(). The explicit CloseHandle leaves the destructor. Since FDir is a member, it is destroyed after the destructor body runs, so the handle still closes only after FReader is joined. That order matters, because the reader calls Query on the handle. The member declaration in the header, and probably the include, have to change to match.

I could have wrapped the close in a local scope guard, but the other call sites are moving to shared wrapper types from one header, so using one here keeps the code uniform. One thing I have to confirm is that the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. A test should open a pass on a missing folder and check that it yields nothing and does not crash. It should also enumerate a real folder under both TFirstQuery modes and then destroy the pass, checking that the folder can be deleted afterwards.